When the store is busy because another program holds the write lock, searches and record statements retry after putting the calling thread to sleep. On the application's main thread this freezes the windows. The busy wait should not block that thread, and results should still arrive once the lock is released.

Right now RecordSearch::run, and RecordStore::run as well, call QThread::msleep(50 * attempt) before each retry after the first, on whatever thread they run on. Called from the application's thread, that blocks the event loop for the whole backoff. Patching each site separately would duplicate the policy, so I want one shared helper, pauseBeforeBusyRetry(attempt). Both loops call it in place of the sleep, and both files then drop their <QThread> include. The comment in the test says the windows' thread never sleeps between attempts. There the statement instead waits inside the connection's busy time-out. The helper probably decides by thread, sleeping as before only off the main thread, and that part still needs a look.

The test pins this down. An agent thread opens its own StoreConnection, takes begin immediate, and inserts an uncommitted row. It holds the lock for 600 ms, then commits. On the main thread, a search must succeed without seeing that uncommitted row, and setRead must succeed too. Together they must take at least half the hold time, so the wait really happened. The final listing count is 4.